When the installer opens a database file, it can only open it for writing or read-only, and SQLite still leaves a lock or journal beside the file even then. Looking at a file that may not be ours, before deciding whether to replace it, should touch nothing on disk. When opening or a statement fails because the file is damaged, the user currently sees only the engine's raw text. They should instead get the same message the programs give for a damaged file: that it is damaged and how to get it back.

Today the file constructor of InstallConnection takes an Access of ReadWrite or ReadOnly. In both cases it sets the path as the database name and picks between two option strings. Both carry a busy timeout, and ReadOnly adds QSQLITE_OPEN_READONLY. Read-only still takes locks and can still leave side files. That is wrong for the new check in the file installation, which has to look at an existing database before anything writes to it. So I add a third mode, Inspect. It opens the file through a URI with immutable=1 together with QSQLITE_OPEN_URI and read-only. The immutable flag tells SQLite that the file cannot change, so it takes no lock and makes no journal.

The URI has to be built from the absolute path with QUrl::fromLocalFile and then fully encoded. Otherwise a relative path, or a name containing spaces, "?" or "#", would be misread. I write the constructor as a switch rather than stacking more ternaries, because each mode now sets both the name and the options. Inspect gets no busy timeout, since it takes no lock and has nothing to wait on.

For the error text, exec already prefers databaseText over text. I move that choice into describe and use it in the constructor too, where the open failure used to show only lastError().text(). describe then asks db::isDamage whether the error means a damaged file. If it does, it wraps the text in db::damagedMessage together with the file path. For that I keep the path in m_file. The server constructor leaves it empty, so server errors pass through as they are. Both isDamage and damagedMessage probably live in DatabaseError.h and should be checked there. The header needs the new enum value, a comment saying what Inspect promises, the describe declaration and the m_file member.

Tests should pin down several things. Inspecting an existing database leaves its hash and modification time unchanged, and leaves no -journal, -wal or -shm beside it. A damaged or truncated file reports the damaged-file message and names the path. A path with spaces opens correctly in Inspect mode.